After adding or editing a log entry through the entry editor, keyboard users lose their place. When the editor closes, whether it saved or was cancelled after a confirmation box, the main window may not be active at all. Even when it is, the focus may not be on the command that opened the editor. The keyboard should come back to that command, or to the page's Add command if that command can no longer take focus. This lets keyboard users carry on without reaching for the mouse.

Today runEditor in LogTab dims the window, runs RunLogEntryEditor over either a given widget or the main window, then undims. Only when something was written does it call refill(), and it never touches activation or focus. Refilling the list can move the focus elsewhere. A message box raised over the editor, such as the cancel confirmation, can also leave no window active on some desktops once both close. So I note QApplication::focusWidget() before opening the editor, held in a QPointer because the widget might be destroyed meanwhile. I then refill first and restore focus afterwards, so the refill cannot undo it.

Restoring means activating the main window and focusing the opener. I only do that if the opener still exists, belongs to that window, and is visible and enabled; otherwise I fall back to m_controls.add. When the editor runs over another widget, that caller owns focus, so I skip all of this. The test should cover two cases: a save, and a cancel confirmed while another window grabs activation. In both it should check that the main window ends up active and that Add holds the focus.